The benchmarks no longer build against the reworked engine index. It is now backed by a Xapian library database and no longer keeps its document list in memory, so it cannot hand back every document. The indexing, query and paper-check benchmarks still ask the index for its documents, both to pick query text and to report a size. They need to keep measuring the same work without relying on that list.

Right now the benchmark file builds a corpus with corpus() and hands it to the index. BM_Index takes a fresh copy of the corpus and reports EngineIndex(documents).documents().size(). BM_Query takes a 40-character passage from document 417 of index.documents(). BM_CheckPaper builds its paper from index.documents()[s * 5]. The index header no longer has documents(); it offers documentCount() and a find() that returns an optional copy. So every call to documents() has to go. The texts the benchmarks pick from are the generated corpus anyway, so I can read them from the corpus itself.

Calling corpus() again in each place would rebuild the corpus each time and might drift from what sharedIndex() indexed. So I'll add a function-local static sharedCorpus(). sharedIndex() builds from it, and the query and paper code take their texts from it. That keeps document 417 the same document the index holds, assuming the constructor keeps the input order. find() by name would also work, but the list is simpler. BM_Index now passes sharedCorpus() straight in, and since the constructor takes a const reference, no local copy is needed. It reports documentCount(), which still keeps the construction from being optimised away. I should check that the constructor's temporary database cost is what BM_Index is meant to measure.